The parameterised checks and modifiers have to be instantiated with `environment const` just to hold a constant environment. That makes their base types differ from what callers and interface tests expect, `parameterized_modifier<expr, environment>`. They should be bound to the plain environment type while still only reading it.

Right now `const_parameterized_check<E, P>` and `parameterized_modifier<E, P>` take a `P&` and store a `P&`. The only way a derived class made from an `environment const&`, such as `col_expr_name_substituter` or `col_expr_function_instantiator`, can use them is to pass `environment const` as P. That choice leaks into the base type. Then `is_base_of` against the `environment` instantiation fails, and these classes stop being convertible to the base that callers name. None of these operations ever writes to the environment. They change their own members or the tree.

So I am moving the constness into the templates: the constructor takes `P const&` and the member becomes `P const&`. Subclasses can then name plain `environment`. I am not adding a second const-taking overload, because a single form keeps one base type per environment. Instantiating with `environment const` would still compile, since the const collapses, but I will switch the two modifiers' bases to `environment`. The interface tests should assert `is_base_of` and convertibility against the `environment` instantiation for the collectors and substituters. I also need to update the header comment.